Deleting a bin entry, or emptying the whole bin, is protected only when it goes through the command-line tool. That tool takes the folder's lock and finishes any restore that was cut short before it deletes anything. Any other code that deletes bin entries gets no such protection, so it can run at the same time as a restore or erase on another computer, or leave a half-finished restore without its plan. Deleting from the bin should be protected the same way no matter who calls it.

Today `Delete` and `Empty` each call `LockTheBin` just before `DeleteBinEntry` or `EmptyBin`. `LockTheBin` takes `kLockFile` with `RewriteOptions().lock_wait` and then runs `FinishRestores`. The guarantee therefore belongs to the caller. The bin's own delete operations do not enforce it, so any other caller of them can delete entries without the lock and without finishing an interrupted restore. The fix is to move the lock and the `FinishRestores` step into `DeleteBinEntry` and `EmptyBin`, which probably live in the bin library. Once they hold the lock themselves, the CLI must stop taking it too. Otherwise it would hold the folder lock and then ask for it again inside the call, which probably blocks until `lock_wait` runs out or fails outright. So `LockTheBin` goes away, and I leave a short comment in `Delete` saying where the locking now happens. `List` stays as it is and takes no lock.

I still need to check every other caller of `DeleteBinEntry` and `EmptyBin` for locks they take themselves. I also want to confirm that the library version uses the same lock file and wait time. Tests should show three things. Calling each function directly finishes a pending restore before anything is deleted. Calling it while another holder has the lock waits, then fails with an error. And the CLI commands still succeed with `--yes`.